When Undo cannot restore a renamed folder because something already sits at the old path, it treats every such case as "source folder exists" and drops it. If that blocker is a plain file, the entry should count as a failure and be retried once the file is removed.

In btnVol06UndoClick, any FsError::Exists result adds the old path to sourceExists and does not touch FailedUndoRecord. So the entry is gone for good, even when the thing at OldPath is a file that the user can simply delete. Only an actual folder at the old name means someone else's folder is there and should be left alone. I will narrow that branch to FsError::Exists combined with fs.DirectoryExists(entry.OldPath). Anything else, including a file in the way, then falls through to the "other" branch. That branch lists the path under other reasons and pushes the entry onto FailedUndoRecord, so the next Undo retries it. NotFound handling stays as it is.

A test should cover both cases together. It renames two folders. It then puts a file at one old path and a folder at the other, and runs Undo. The message should show the folder under SOURCE FOLDERS DO EXIST and the file under OTHER REASONS. FailedUndoRecord should hold only the file entry, and the failed-undo counter and log should both contain it. After the file is unlinked, a second Undo should restore that folder and leave FailedUndoRecord empty.